Destroying a CanberraSoundPlayer while its sound is still finishing can crash the program. The player's destructor tears down its libcanberra context, and that unloads the sound driver. A driver thread that is just winding down a sound can then keep running in code that has been unmapped. This shows up with short-lived players, in tests, and at shutdown. Destroying a player at any time must be harmless. A sound that is still playing when the program exits can simply end with the process. All players should still report "is anything playing" consistently.

Right now each CanberraSoundPlayer owns a pimpl Context behind a unique_ptr, guarded by a member mutex. Context is created lazily on the first play, so a run without sounds never opens the sound stack. Its destructor calls ca_context_destroy. The player destructor is explicitly defaulted, with a comment saying it ends sounds still playing. The problem is that ca_context_destroy unloads the backend driver module. If a driver thread is still finishing a sound at that moment, it keeps executing code that has been unmapped. So the lifetime of a player object is tied to a resource whose teardown is unsafe while audio is in flight.

I could try to wait until ca_context_playing reports nothing before destroying. That is racy, though, because the driver thread can outlive the "not playing" state, and it would block destructors. Instead I'll make the context process-wide and never destroy it. I'll add a heap-allocated SharedContext in the anonymous namespace that is intentionally leaked, reached through a function-local static pointer. That gives thread-safe init and also avoids static-destruction-order teardown at exit. It holds the mutex, the ca_context handle, and a failed flag. The lazy creation stays. Since every sound already uses one id, kSoundId, sharing a context also makes playing() a single answer across all players.

Edge cases. If ca_context_create fails, I reset the handle to nullptr and record the failure, so later play calls return quietly instead of retrying creation on every sound. play must also check for a null handle after the create block. playing() returns false when there is no handle or when ca_context_playing errors. Both paths lock the shared mutex, because the players now share state.

In the header, the constructor, destructor, deleted copy operations, the private Context, mutex_ and context_ all go. Copying is now harmless. The <memory> include becomes unnecessary; <mutex> probably stays harmless there. The header comments should say that players share one context and that playing() reports any sound, not just this player's. A test should create a player, play a file, destroy the player while it is still playing, and neither crash nor hang. It should check that a second player's playing() sees the sound started by the first. It should also check that play on a host where the context can't be created is a silent no-op.